When someone decides what to do with a paused program, or saves their protected folders, the background service may ask them to confirm with their password, and it gives them up to five minutes to answer. The app, though, gives up on every reply after a few seconds. It reports that the service did not answer while the person is still typing. Decisions and reloads should wait long enough for that confirmation. Status requests should still fail quickly when the service is silent.

Right now DaemonClient carries a single timeout_, which defaults to kTimeout (3000 ms). It applies that one value to both send and receive on the socket for every round trip: status, decide and reload. A decide or reload that the service holds open while it waits for a password prompt therefore hits the receive time-out and comes back as "The background service did not answer." The cause is that one time-out covers two very different kinds of request.

I am adding a second, longer time-out, kConfirmTimeout. It is five minutes and thirty seconds, a little over the service's five-minute window. Connecting and sending still use the short time-out; only the wait for the reply is lengthened. request() gains an optional replyTimeout, and when one is given it resets only SO_RCVTIMEO after the send. decide() and reload() pass it, and status() passes nothing, so it keeps the short time-out. Raising kTimeout for everything would be simpler, but a hung service would then freeze polling for minutes. The constructor takes the confirm time-out as a third parameter that defaults to kConfirmTimeout. Existing callers compile unchanged, and tests can shrink it.

Tests need care. One existing test probably builds an "impatient" client to observe a reply that is silent until hang-up. That client needs a short confirm time-out too now, or the test would wait minutes. A new test should pin the split directly: a client with a 100 ms time-out and a generous confirm time-out, talking to a server that delays its reply by 400 ms. Its status() should fail with the did-not-answer text, while decide() and reload() succeed. The model probably also needs a look, because a decision can now stay under way for minutes and its progress and refusal state has to show that.